Several test harnesses each carry their own copy of the same board and random-draw helpers. The frame-loop tests, the button tests and the opponent tests each have a way to fill a hex's stack slots, read them back, set hex A and hex B, and record or steer the random draws. There are also two identical draw records under different names. The copies drift apart in names and signatures, and each new test file grows another. These helpers should live once in the shared test-game fixture so that every test file uses the same ones. Test behaviour must not change.

Today the frame-loop test fixture, Loop, derives from test::TestGame and defines two public helpers. Stack writes the given unit ids into slots 1..MAX_STACK of a hex and zeroes the rest. StackAt returns those eight slots as a vector. The button fixture has its own Stack, HexA, HexB and DrawPositions, plus its own platform, game and draws members. The opponent fixture has another Stack, its own SteerDraws and CountDraws, and a RandomDraw struct. All of them do the same thing against the same Game board accessor.

The cause is simply that TestGame never offered these, so each file grew its own. I am moving them into TestGame. That gives it a Draw struct and RecordDraws, Rolls, CountDraws and SteerDraws. It also gets Stack, StackOf, HexA, HexB, SelectA/SelectB and DrawPositions. TestGame now includes the screen header so DrawPositions can call HexScreenX and HexScreenY. In this file, the Loop struct then loses its own Stack and StackAt. The existing calls to t.Stack resolve to the inherited one, and the assertions that read stacks switch from StackAt to StackOf.

I considered keeping StackAt as the shared name, but StackOf reads better next to Stack. Since every caller is being touched anyway, renaming now costs nothing. I also considered leaving the per-file helpers as thin forwarders, which is what OpponentGame does because it holds a TestGame member rather than deriving from it. Loop derives, so it needs no forwarders and should just drop the methods. The shared Stack takes a const reference instead of a by-value vector. Callers passing brace lists like {1, 3, 4} still work.

The edge cases worth rechecking are the ones the old helpers already handled. A list shorter than MAX_STACK leaves the trailing slots zero. A list of exactly eight entries can include zeros, as the packing test sets {0, 5, 0, 13, 0, 0, 0, 14} on hex (17, 10) to check gap closing. The shared Stack fills slot k from units[k-1] while k is within the list's size and zeroes the rest, so both cases behave as before. StackOf reads slots 1..MAX_STACK only, never slot 0. That matters because the packing test checks slot 0 separately against STACK_FLOOR through game.board directly.

Elsewhere, ButtonGame becomes a TestGame subclass. Its constructor delegates to TestGame with the click script and calls RecordDraws. It drops its hand-rolled SetGraphicsMode and WriteStartingUnitRows setup, which I need to confirm TestGame's constructor covers. OpponentGame binds its draws to a reference to t.draws and swaps RandomDraw for Draw. Any other test file that names RandomDraw, StackAt or the old per-fixture helpers still needs a look so nothing breaks at compile time.

For tests, no new assertions are needed. The point is that the existing frame-loop expectations pass unchanged through the shared helpers. Those are the swap result {1, 14, 4, 5, 3, 0, 0, 0} on hex (4, 3), the refused swap that leaves both hexes as set, and the packing of scattered slots toward slot 1. If any of them shifts, the shared Stack or StackOf differs from the old one and must be fixed before anything else moves onto it.